In peak mode, the peak-hold behaviour of a single meter lives privately inside the multi-channel metering code. An owner that measures each channel's peak in its own pass, like the mixer during its gain ramp, cannot hand that peak to a meter directly. I want a meter to take a measured block peak and update its held level itself, covering silence, overload and the hold window, so that each channel is metered while its samples are still in cache.

Today the peak logic is a free `meterPeak` in an anonymous namespace of the multi-metering source, together with the `overloadLevel` constant. The silence decision sits in `processChannels`: if the peak is above 0 it calls `meterPeak`, otherwise `meter.SetSilent()`. Nothing outside that file can reach either piece. I move both into the meter class as an inline `MeterPeak` and a public static `overloadLevel`. A member keeps the state it touches (`value`, `holdCounter`, `holdSamples`) in one place. Making it inline matters because owners call it once per channel per block. The silence test folds in as `! (peakOfBlock > 0.0)`, so zero and anything that is not a positive number both go to `SetSilent`. The multi-metering source then calls the member and refers to `RMSMetering::overloadLevel`. Its own per-channel entry forwards to the member. The header needs `<algorithm>` and `<limits>`.

Edge cases stay as they were. The overload check is done in double before narrowing, because converting a double beyond float range is undefined. The hold counter adds in 64 bits so it cannot wrap. Tests should pin several things: a zero peak silences the meter, and a huge double such as 1e300 reports `overloadLevel`. On the hold window, once the counter plus `numSamples` exceeds `holdSamples`, the old peak is dropped; reaching `holdSamples` exactly still keeps it.